A template token's text and its byte span are public fields that any code can overwrite one at a time. The directive rewrite, for example, replaces an attribute key's text and then fixes its end offset in a separate step. It is easy to change one and forget the other, and a token whose span no longer fits its text leads to confusing span-mismatch errors later in projection and formatting. Tokens should not be changeable in place: a token's text and span should be set together when it is made. Every reader, including the projector, should still see the same values, and output must not change.

The projector reads tokens everywhere. It calls check_span on nearly every token it sees, and check_span runs check_range on start_index and end_index. It then compares the source substring over that range with content and reports SpanMismatch if they differ. Past that check, start_index and end_index become the sort keys and ranges of body items. The content feeds the text values, comment kinds, attribute keys and tag names in the projection. All of this reads the raw public fields of tp::Token.

Those fields can also be written, which is the real trouble. In the directive wrapper, the attribute key's content is reassigned and then end_index is patched to start_index plus the new size. Nothing forces the second line to exist or to be right. Since the projector and renderer both treat a content and span mismatch as an error, a slip at any write site shows up far away as a span error with no clue where it came from. So I am closing the fields and exposing start_index(), end_index(), content() and line_col() as read-only accessors. Any change then has to build a whole new Token, as the directive rename will, passing the key text, the old start, the old start plus the key size, and the old line_col together.

I could keep the fields public and add a helper that renames a token while keeping its span consistent. That leaves every other write path open and relies on people remembering to use it. Going read-only turns every in-place write into a compile error, so the compiler finds all such sites for me, including in files I have not looked at closely.

In this file the change is mechanical: each field read becomes an accessor call, and the logic, comparisons and order stay the same. There is one subtle point. Several places bind the result to a std::string_view, such as the attribute key and inner value in attribute(). content() must therefore return a reference or a view into the token's own storage, not a fresh string, or those views would dangle. The comment path copies it into a std::string and the dedup Key takes it by value, and both are fine either way. I need to confirm the accessor's return type before relying on this. The range check in check_span still runs before the substr, so a reversed or out-of-bounds span still fails cleanly instead of reaching substr with a bad length.

The same mechanical update is needed in the renderer's check_token_span, absolute and nested_templates, in the suppression code's directive_of, apply_comment and suppress_body, and in the directive lookup and wrapping code. The wrapper's synthetic start-tag name is already built with the Token constructor, so it only needs accessor reads. There are probably tests and other tools that touch token fields directly, and they will break at compile time, which is the point. I will fix each one.

Tests should show that projection output stays byte-for-byte the same on existing templates. They should also show that a directive whose rule renames its key gives a key token whose end_index() minus start_index() equals its content size, with the start and line_col unchanged. Finally, check_span should still report SpanMismatch when a token's content does not match the source over its range.